RadixSortByKey spends a full pass over its scratch buffer before sorting. It value-initialises n items that the first scatter pass overwrites anyway. For large inputs this is wasted time in a routine meant to be fast. The sort should skip it.

Right now RadixSortByKey makes its scratch space as a std::vector<T> of size n. That constructor value-initialises every element, which for plain data means writing zeros across the whole buffer. It happens after the counting pass and before any scatter pass. Every slot of scratch is written by the scatter before anything reads it, so that zeroing is a whole extra pass over memory that buys nothing. reserve would not help, because writing through data() past size() is not allowed. A default-initialising allocator adaptor would work but adds a type for one use. So I take raw storage from std::allocator<T>::allocate and hold it in a unique_ptr whose deleter calls deallocate with the same n. That keeps the buffer freed on every exit path, including an exception thrown by keyOf.

Writing objects into storage that was never constructed is only sound for trivial types. I add a static_assert that T is trivially copyable and trivially destructible. Any caller sorting a non-trivial T will now fail to compile, so the call sites still need a look. Using std::function as the deleter type costs a little, but that is paid once per sort. A test should check that the result is still stable and correct, including for ties, for n of 1, and for a digit where every key falls in one bucket, where the pass is skipped and data stays in whichever buffer holds it.